Local variables, parameters and lambdas in the multi-file dialog's source use camelCase names such as pixelSize, bluePalette, listOfTag, firstButton and listFont. The rest of the codebase names these in snake_case, and members already carry a trailing underscore (popup_tag_). The same drift shows up in the help form, the list save and load code, and a few tests. The naming should be consistent across the project so readers and linters meet one convention. Function names, Qt object names, the UI fields inherited from the form layout, and all behaviour stay as they are.

In this file the helper in the anonymous namespace takes its size as pixelSize. The constructor builds a palette named bluePalette for ListBoxD2 and defines a lambda listOfTag that maps popup_tag_ to ListBoxD1, ListBoxD2 or nullptr. BuildListPage takes firstButton and keeps a local listFont. These names mix camelCase into code whose snake_case members such as popup_tag_ and most locals are snake_case. The mix is only a style problem, but it makes the file read unevenly and would trip any naming check.

My plan is a pure rename within scope. pixelSize becomes pixel_size, bluePalette becomes blue_palette, listOfTag becomes list_of_tag, and firstButton and listFont become first_button and list_font. I'm leaving the PascalCase members and objects alone: ListBoxD1, Button5, PopupMenu1, Open1, X1 and the rest. They mirror the form's component names and are also the Qt object names that tests and lookups probably depend on. Renaming those would be a different and riskier change. Method names like BuildListPage and ProportionalFont already follow the project's function style, so they stay.

Every use has to be caught so nothing still refers to an old name. For the lambda, that means both capture lists in the connect calls for Open1 and X1, plus the calls inside them. For first_button, it means the std::to_string that builds the "Button" object name and the first_button == 5 test that picks the row of the fields table. Missing one either fails to compile or, worse, binds to something else in scope. No other variable in these functions has those names, so a clean build is a good sign the rename is complete.

Parameter names also appear in the class declaration, so the header's BuildListPage prototype should say first_button too. C++ ignores the mismatch, but readers don't. The same pass covers the other camelCase locals and parameters I know of. In the help form that is the constructor's iniPath parameter, the doc comment that mentions it, and its palette locals; that file's FixedPitchFont also takes pixelSize. In the list file code it is upperPrefix and the writeSection lambda. In the tests it is presentKB, lineNumber and entryCount. The help form's doc comment names the parameter in prose, so it must change with it, or it would point at a name that no longer exists. One test member, longLines, is a field rather than a local, and I'll leave it for now.

The edge to watch is anything that reaches these names through strings or reflection. Object names are built from "Button" plus a number, not from the variable name, so they don't change. Qt signal and slot wiring here uses member pointers and lambdas, not string signatures, so parameter names don't matter to it. The lambda captures list_of_tag by value, which still works after the rename.

No new test is needed, since behaviour shouldn't move. The existing suite should still pass untouched, apart from the renamed test helpers. That includes the checks that find ListBoxD1, ListBoxD2 and Button5 to Button14 by object name and exercise the popup's Open and Exclude actions. A full build with warnings on confirms that no stale identifier is left.